Two file helpers misbehave at the edges. Saving always writes through a symbolic link. So a file the program keeps in a folder of its own can overwrite whatever a link there points to, and a dangling link makes a new file appear at its target. Reading a path that names a FIFO hangs waiting for a writer. A device such as /dev/zero is read instead of refused. A huge file is only rejected for its size, never for being the wrong kind of file. Callers need a way to replace a link rather than follow it. Reading should take only regular files and fail at once on anything else. A caller should be able to judge a file by its first bytes before the rest is read.

Today WriteFileAtomically checks is_symlink and swaps the target for its weakly_canonical resolution, then uses stat, which follows links, to decide whether it is replacing an existing file. That is right for user documents, where saving through a link should update the real file. For files the program makes in its own folder it is wrong: the write lands wherever the link points, and a dangling link makes the file appear at the link's target. I want a LinkHandling argument that defaults to FollowLink, so existing callers keep their behaviour. Under ReplaceLink the resolution step is skipped. I also switch to lstat and treat a link as "not replacing", so the atomic rename puts the new file in the link's place. Unlinking first and then writing is the other option, but it leaves a moment with no file at all. Rename already replaces the link itself.

ReadWholeFile opens with O_RDONLY | O_CLOEXEC only. For a FIFO that open blocks until a writer appears, so a check on the file type made after the open comes too late. Opening with O_NONBLOCK (and O_NOCTTY) lets the open return, and then fstat can refuse anything that is not a regular file. A FIFO, a device and a folder all fail with FileError without waiting.

The size check alone cannot tell a wrong file from a big one. A caller loading data files wants "this is not a data file" for a 3 GiB ELF binary, not a size complaint. So I let the caller pass a FileHeadCheck: a byte count and an accept callback that throws to refuse. The reader reads that many bytes, fewer if the file is shorter, and hands them over. Only then does it apply maxBytes and read the rest. Because the head check runs first, its exception reaches the caller as is. The head and the rest must join into exactly the file's bytes.

The tests should cover these cases. Replacing a link leaves its target's contents alone and leaves a regular file in the link's place. A dangling link creates nothing at its target. A FIFO without a writer and /dev/zero throw FileError. A sparse 3 GiB file is refused by the head check, which is called exactly once and sees "BAD!". With an accepting check and a 1 GiB limit, the same file is refused by size. A six-byte file with a sixteen-byte head gives a head of six bytes and returns all six bytes.